The CUPS printer source reads whatever a print server sends back and trusts it completely. If a server keeps sending attributes, or keeps returning more Get-Jobs pages without end, the provider's memory and time grow with no ceiling. Reading should stop with a clear error once one answer grows too large or a job listing runs to too many pages. The ceilings should have sensible defaults, and tests should be able to set smaller ones.

Today CupsPrintServer takes only a server name and the absentMeansNone flag. Exchange hands a 200 OK body to ReadIppResponse with no ceiling. If that read fails, the code falls through to cupsDoRequest, which would itself read an endless body without end. The Get-Jobs loop asks for further pages for as long as the server keeps supplying them. So one misbehaving server can hold the provider indefinitely. I want the reader to take a limit; the IppMessage side gets kIppAnswerLimit at 64 MiB. A 200 OK whose body fails to read should then become an error at once, without falling back to libcups. A body that stops partway should not be flushed; the connection simply closes with the session.

Both ceilings belong on the server object, not as hard-coded constants. I'm bundling them into a CupsLimits struct: answerBytes defaults to kIppAnswerLimit, and jobPages to 2000. At cupsd's 500 jobs per page that allows about a million jobs. The struct is a defaulted constructor argument, so existing callers keep compiling, and tests can pass tiny values. Session needs the answer limit in its constructor so every Exchange can forward it. The jobs loop needs a page counter checked against jobPages, and that code probably still needs a look. Tests should cover four cases: an answer just over answerBytes fails with an error rather than hanging or retrying; an answer exactly at the limit still reads; a fake server that pages forever stops after jobPages with an error; and normal listings are unaffected.